The collector builds agent registration and scanner settings, but it cannot start scan runs, report their status, or settle runs whose agents have gone quiet. These should be wired into the collector whenever configuration, a scheduler and an agent client are supplied, so runs get triggered and stale ones get resolved.

Right now NewCollector builds Registration and ScannerSettings when the deps carry a config store and a scheduler, and nothing else. The run logic and the job manager exist as separate pieces, but the collector never constructs them, so nothing can start a run or poll running jobs. Both talk to agents, so both need an agent client. I am adding agent_client, producer and a now clock (defaulting to scheduler::SystemNow) to CollectorDeps. I am adding Runs and Jobs to Collector.

I construct both only when config, scheduler and agent_client are all present. Otherwise they stay null, the same conditional pattern already used for Register, so existing callers without an agent client keep working. ScanRunsDeps takes agents, volumes, config, agent_client and scheduler. JobManagerDeps takes agents, volumes, agent_client, producer and now. A test should check that Runs and Jobs are null without an agent client and set with all three present, and that a supplied now clock reaches the job manager.